Saving a table of records that are not flat in memory is slow, because every record is written one field at a time. Writing these tables should be faster, and the saved bytes must stay exactly the same, since saves are read back and checked strictly.

Today `WriteTable` writes the count and then, for any `T` where `IsFlatRecord<T>()` is false, calls `WriteRecord` for each record, so there is one call per field. Most of those fields probably sit in the file in the same order and layout as in memory, with only gaps between them. So I can describe a record as runs: the file offset, the memory offset and the size of each stretch. I write each stretch with `w.Bytes`, fill each gap with `w.Zeros(run.file - at)`, and pad the tail up to `FileRecordSize<T>()`. If `FileRuns<T>()` gives nothing for a type, I keep the old path. A record for which `HasOverlongName(r)` is true also goes through `WriteRecord`, because a raw copy of the memory would not apply the handling that function gives a name that is too long.

I still need to check that the run tables match each record's layout, including padding, and that they stay in step with `WriteRecord`. The tests should compare the output byte for byte with the field-by-field writer for every non-flat type. They should cover records with overlong names, gaps between fields, trailing padding and an empty table, and read the result back to confirm it round-trips.